The render command should let users send the PNG, or the laid-out tree JSON, to standard output with "-" instead of a file, and it should refuse when both are aimed there. The gallery snapshot drawer should then write its pictures through the same output path as the rest of the host, without calling the PNG writer itself.

Right now drawSnapshot renders the tree and hands the image to kit::ui::writePng together with a file path. That call writes the file and returns an error code, so encoding and file writing are joined in one place. The render command now needs the PNG as bytes it can hand to either stdout or a file. So I am moving encoding behind a renderPng helper in the widget-rendering code. It returns a std::string that is empty when encoding fails, and that lets this file drop its Png.h include.

Here I have to turn the empty string into an error myself. I will use std::errc::invalid_argument, which keeps error an error code so the code after it can stay as it is. When there are bytes, they go to writeOutputFile(folder / item.fileName, png). The snapshot always writes a real file, so it never needs the stdout path, and the try/catch that skips a broken widget stays the same. A test should check that a gallery item's PNG still arrives on disk at its file name, and that an encoding failure shows up as an error and does not leave behind an empty file.